The checksum field in the file chooser has a hard-coded width of 91 pixels. In larger fonts, in CJK locales, or under some styles, a checksum such as four hex digits, a hyphen and eight hex digits does not fit. The field then scrolls, so the user sees only part of the value unless they read the tool tip. The field should always be exactly as wide as a whole checksum needs in its current font and style, including after the chooser is placed in a window with a different font. That way the full value is visible at a glance.

Today the constructor makes the checksum line edit read-only and fixes its width at 91 pixels. That number assumes one font and one style. The header comment on showChecksum even admits that the fixed width holds only part of the text, and that the tool tip carries the whole value. The checksum text has a fixed shape: 4 and 8 hexadecimal digits around a hyphen. So the width can be computed from the font instead of guessed.

For the text part, I take the widest advance among the digits 0–9 and the letters A–F in both cases, since the text may be upper or lower case. I multiply it by 13 digit slots, one more than the 12 the text has, so that font rounding never cuts the last glyph. Then I add the advance of a hyphen. For the chrome around the text, I don't want another magic number. I build a QStyleOptionFrame the way QLineEdit builds its own: frame width from PM_DefaultFrameWidth when hasFrame(), sunken and read-only state, no features. I ask the style for SE_LineEditContents on an arbitrary rectangle and take the difference between that rectangle and the contents rectangle. To that I add the edit's textMargins and QLineEdit's internal horizontal text margin of 2 on each side. Going through the style this way keeps Fusion, Windows and other styles correct, unlike measuring sizeHint, which is tuned to about 17 'x' characters and not to our text.

The width has to follow the font. The chooser gets its font from its window only after it is parented, and a test or the user may call setFont later. So I install an event filter on the checksum edit and refit on FontChange and StyleChange. This needs a protected eventFilter override and a private fitChecksumWidth in the header. I also update the class comment and the showChecksum comment, since the tool tip is no longer the only way to see the whole text. The filter passes events on to QWidget::eventFilter unchanged.

Edge cases: a font whose hex digits differ in width is covered by taking the maximum over all of them. A style with no frame gives a lineWidth of 0. Custom text margins are included in the total. I use setFixedWidth, so minimum and maximum stay equal, as before.

The construction test should stop comparing against 91. It should check that minimumWidth equals maximumWidth and that the width exceeds the advance of a sample checksum like "DDDD-DDDDDDDD". It should then triple the chooser's pixel size and confirm the width stays fixed and grows to more than twice the old value. The window layout test can also confirm that the checksum field shows its whole text under a CJK font: grabbing the edit with the cursor at the start and at the end should give the same image.